The program has no icon of its own for the desktop. Once it is installed as a per-user program under a share folder, menus, docks and task switchers show a generic placeholder beside its launcher entry. We want a proper application icon in the house style, drawn to match the skin: the frame blue, a book, a mortarboard. It should come at the usual hicolor theme sizes so packaging can install it. It must look sharp at every size, including the small ones used in menus, rather than being one large bitmap scaled down.

The skin generator today takes exactly one argument, an output folder, and writes the skin pictures into it. Any other argument count prints a one-line usage message and exits with 2. It already has the drawing pieces I need: the frame colours kNavTop and kDeep, the sheen helper, and the openBook and mortarboard painters. The program is gaining installed, per-user locations, with shipped files under ../share/corvasse beside the executable and the learner's files in the standard data and config folders. So an installed program now needs desktop integration, and a launcher entry without an icon looks unfinished.

Rather than ship a hand-made PNG, I will make the generator draw the icon. It can then share colours and motifs with the skin and stay in step with them. I add a second form, "--icons OUTDIR", that writes OUTDIR/hicolor/NxN/apps/corvasse.png for each size in a fixed list: 16, 22, 24, 32, 48, 64, 128 and 256. I considered rendering once at 256 and letting the theme scale it, but downscaled line art blurs badly. So programIcon(size) paints on a 256-unit canvas scaled to the target size. It picks detail by size: below 32 pixels the text lines on the pages get a transparent ink, because at that size they only smear. Below 64 the stroke width passed to openBook goes from 3.5 to 6 so the outlines survive. The tile is a rounded rect with a vertical gradient, and the sheen is clipped to the rounded shape so it does not spill past the corners.

For edge cases, the argument check must accept either one argument, or two with "--icons" first. Anything else gets the extended two-line usage and exit code 2, as now. In icon mode each size's folder is created with mkpath. A failure to create it or to save the PNG is reported with the path, and the loop goes on with the other sizes. The exit code is 1 if any size failed and 0 otherwise. The existing skin path is untouched after the early return.

A test should run "--icons" into a temporary folder and check that all eight files exist. Each should be a square PNG of its own size, with transparent corners and opaque pixels at the centre. Wrong argument counts should still give exit code 2. The install rules and the .desktop file probably need a look so they pick these icons up.